The sidebar button is held down by its owner while the tree is shown, but it does not stay that way. If the focus moves elsewhere, such as a click into the view or line edit or another window becoming active, the button pops up even though the tree is still visible. The same happens when someone presses the button and releases outside it, or holds Space and then tabs away. The button should only change state on a real click, so that it always shows whether the tree is visible. A press that ends without a click, or a change of focus, should leave it as it was.

Today the button only overrides painting. Everything else is left to QPushButton, and the abstract button base clears its down flag in several places. It probably does this when it loses focus, when the mouse is released away from the button, and when a key press ends. That suits a plain push button. But this one's down state is set from outside with setDown to mirror the tree, so any of those paths makes it show the wrong state until the next toggle. Making it checkable could be an alternative. Probably not, though: the owner already drives the state from the tree, and a click's handler should stay the one place that decides it.

So I intercept the events instead. When a press starts, I record what caused it (the left mouse button, or a non-repeating Space or Select key) and the down state it began in. A second press while one is active does not overwrite that record. On release, I work out before calling the base class whether this is a click: the button is down and, for the mouse, the point hits the button. If there is no click, I restore the recorded state. After a click I leave the state alone, since the clicked handler has already set it.

Focus loss needs separate cases. A held key will be released in another widget, so its press ends at the focus loss and the state is restored. A held mouse button is still grabbed and will be released on the button itself. Until then it should show the state the press began in, and the release finishes the job. With no press at all, the focus change should not matter, so I put back whatever the button showed just before the base class ran.

Tests should run each disturbance with the button both up and held down. They should check that the state is unchanged and no click fired, and then that a real click still toggles. The main window should keep the tree and button in step across these same cases.